When the local publish warns that a published page cannot be reached by any link from the start page, it names only the output file, such as "EN/1234.html". The user cannot tell which item that is without looking up the number. The warning should also name the item, by language and node name, next to the file it was published as.

Right now LogLinksToPagesNotPublished asks siteLinks_ for the pages not reached from each language's "index.html". For each one it logs "$1 is published, but no link leads to it from the start page", where $1 is the file path. The site-link graph knows only file paths, so the message has nothing better to say. To name the item I need a way back from file path to item. The natural place to record it is WritePageFiles, where the page is registered with siteLinks_.AddPage and task.LinkedItemId and task.Lang are at hand. I'll keep a map, pagesOfFiles_, from the file path to that id and language, filled under the same publishPage_ == 0 and html condition. Then the log line becomes "$1/$2 is published as $3, but no link …", built from lang, NodeNameOf(itemId, lang) and the page. The map has to be cleared wherever siteLinks_ is reset, so entries from one run do not leak into the next.

I'm keeping the map out of TSiteLinks because that class stays a plain link graph. The member needs declaring in the header. Every page that Unreached can return was added through AddPage, so the lookup should always hit. The existing test parses the file name out of the message, so it must now read the part after " is published as ". It should also check one full message, "EN/Teapot is published as EN/<id>.html, but no link leads to it from the start page".